Several source files no longer match the project's formatting style. Some lines run past the column limit, others have hand-aligned padding or trailing comments that the formatter would lay out differently, and some single-line if/else statements are kept on one line. Reformatting them now would keep future reviews limited to real edits instead of whitespace noise. Program behaviour must not change at all.

In this file two places fall out of style. In the BIDIR_MODES table the first row has one space after its first entry where the others have two, so the columns don't line up. In Job_PlanImage, the computeStepsPerRow call runs past the column limit, and the ternary that sets rows is broken at the colon, where the formatter would break after the assignment instead. I'm only moving the arguments onto continuation lines and putting the ternary on one line after the `=`. The operands, the casts (static_cast<uint16_t> on yDpi, static_cast<uint32_t> on nozzlesPerPass before subtracting 1u), and the zero-nozzle guard stay exactly as they are.

The same pass covers the other files. It splits one-line if/else bodies in orIn and Glyph_Blit, rewraps long Log_Trace and Glyph_DrawText calls and the ENTRIES array, realigns trailing comments, and drops a trailing blank line. I'm deliberately not touching any logic, even where it is tempting, so the reformat stays reviewable as pure whitespace. The check is that the existing tests still pass unchanged and that a whitespace-insensitive comparison of each file shows no differences. No new test is needed.